The unit scale today is only a number the user types. Nothing picks one to suit the model, so a large model can overflow the 32-bit internal coordinates unless the user works out a safe --unit-scale by hand. Coordinates also come out the way "%g" prints them, which can mean exponent notation or rounded digits even when the scale is a plain power of ten. When --unit-scale is left out, the tool should pick a power-of-ten scale that fits the model with room to spare. Coordinates should always print in plain notation, and should be exact decimals whenever the scale is a power of ten.

Right now a unit scale is just a double. ReadUnitScale parses the whole string with strtod and accepts it only if it is positive and finite. Everything downstream sees a bare number, and coordinate text goes through WriteDisplayedText, whose output is in the form "%g" produces. Because of that I can't tell whether a scale of 1000 is an exact power of ten, which is the one case where internal / scale has an exact decimal. I also have no way to choose a scale when the user gives none. So I'm replacing the bare double with a UnitScale that records the value, whether it is a power of ten, and the exponent. Its default is 1000, power of ten, exponent 3. ReadUnitScale goes away here, and every caller of it still needs a look so that parsing ends up producing a UnitScale through MakeUnitScale.

MakeUnitScale marks a value as a power of ten only when it equals the double that std::stod gives for "1e" followed by k, for k from -9 to 9. I'm deliberately not using std::pow, because pow(10, k) is not guaranteed to be the nearest double for negative k. The string form matches exactly what a user typing "0.001" gets. ChooseUnitScale searches k from 9 down to -9 and takes the first k where extent × 10^k ≤ 2^30. I compute the product in long double so the comparison near the boundary isn't blurred by double rounding. Keeping to 2^30 means any coordinate within the extent fits the 32-bit range twice over. The function returns false for a non-finite extent or when even 10^-9 is too large. An extent of zero picks 10^9.

For printing, a power of ten goes to PlainDecimal with the exponent, which gives exact digits. Any other scale keeps WriteDisplayedText's digits and rewrites them with PlainNotation. That function copies the sign, gathers the mantissa digits, and moves the point by the exponent. If the point lands at or before the first digit it writes "0." followed by the leading zeros, and otherwise it pads with zeros up to the point. The output buffer is kCoordinateTextSize. CoordinateText returns "?" when no text can be made.

Tests should cover these cases. MakeUnitScale(0.001) gives exponent -3, and a value like 2.5 is not a power of ten. ChooseUnitScale should give k = 0 at an extent of exactly 2^30 and a smaller k just above it, and should fail on infinity and on extents beyond 2^30 × 10^9. WriteCoordinate should never emit an 'e', for large and tiny values, for negative values, and for scales that are not powers of ten. A failed WriteDisplayedText should yield "?".